The main window has no keyboard shortcuts for playback, cut marking or saving, so every action needs the mouse. The transport buttons are painted on the canvas rather than being widgets, so hovering them gives no hint at all. I want keys for these actions, and I want a tooltip over each painted button that names its key, so users can find the shortcuts.

Right now MainWindow wires up playback, the pointer router, cut marking and cut saving. Nothing handles keys. Its eventFilter on the canvas only handles the first paint, which queues openFile for a pending path. The transport buttons are not widgets, so Qt never asks them for a tooltip. The canvas gets a QEvent::ToolTip and nothing answers it. I'll add a separate member that owns the key handling and the tooltip text. It gets the window, player, playback, pointer router and the start, end and save buttons, so the bindings live in one place instead of spreading through MainWindow. It has to be declared after m_cutSaving so the member order matches the initializer list.

For tooltips I extend eventFilter. I use the existing transportButtonAt on the help event's position. For None I hide any open tooltip. Otherwise I call QToolTip::showText with the button's layout::transportHitBox as the rect, so the tip closes once the pointer leaves that box. I return true either way, so the canvas never shows a default tip. A test should check that the tip text matches the key for each button, and that hovering empty canvas shows nothing.